The RTF reader does its byte-level scanning and its meaning-level handling in one long loop over raw pointers. Working out where a control word ends, how its number is read, what a `\'` escape means, or how `\bin` and a kept footnote consume input means reading parser code. None of it can be tested on its own. Plain text is also handed on one byte at a time. I want the lexical rules split out so they can be tested by themselves, and plain ASCII text passed along in runs. Documents must read exactly as they do today.

Today `RtfParser::run` walks `m_p` up to `m_end` and decides everything inline. It handles braces and backslashes. It reads control words of letters, keeping at most 32 and skipping the rest. It takes an optional minus only when a digit follows, then digits, and stops growing the value at 100000000000 before clamping it to the int range. It eats one trailing space. A `\'` is only honoured when two hex digits follow. Other control symbols are switched on directly. CR, LF and NUL between text are dropped, and everything else is gathered into text runs. On top of that, `controlWord("bin")` and `keepFootnote` reach into `m_p` themselves: one takes a bounded number of raw bytes, the other scans to the matching brace while stepping over escapes. Lexing is spread across three functions and can't be checked without building a document.

I'll move all of that into a tokenizer object that the parser holds in place of `m_p` and `m_end`. It is constructed from the same data in the parser's constructor. `next()` returns OpenGroup, CloseGroup, Word, Symbol, HexByte, Text or End. Accessors give the word, whether it has a parameter, the parameter, the symbol byte and the text view. Two methods cover the cases where the parser, not the lexer, knows how much raw input to take. `takeBinary(param)` must stay bounded by what remains, as the `qBound` does now. `takeGroup()` must return the footnote body without the closing brace and leave that brace for the normal close-group handling. That matters because `closeGroup` has to pop the state. If the group never closes, it should return whatever is left.

The loop in `run` then becomes a plain switch. The control-symbol cases move unchanged into a `controlSymbol` function. End-of-input handling has to keep its meaning: before, `endParagraph(false)` ran after the loop only if `m_finished` was still false. Returning on End inside `while (!m_finished)` gives the same result. A backslash as the last byte previously just broke out of the loop, and the tokenizer should likewise yield nothing for it. A bad hex escape currently emits nothing, and the following characters are read as text; that should stay so.

Plain text in the Normal destination currently falls through to the per-byte loop shared with the font and colour tables. I'll batch it, but carefully. A byte is still sent through `byte()` one at a time whenever `m_skipCount` is positive, a trail byte is expected, or the byte is 0x80 or above. Otherwise the skip counting after `\u` and the double-byte code-page pairing would break. Pure ASCII runs go to a new `asciiText`, which takes over from `byte()`'s ASCII branch: flush pending high bytes first, ignore hidden text, record the pending format when the pending text is empty, then append. `byte()` calls it for single ASCII bytes so the logic lives in one place.

The other tables, the `\bin` handling and the footnote code keep their behaviour; only where their bytes come from changes. The header needs the tokenizer include, the new member, and declarations for `controlSymbol` and `asciiText`. The word-length constant and `isLetter` helper leave this file with the scanning.

Tests should pin the lexer down directly with a table of inputs and expected token strings. Cases: groups and words; a negative parameter followed by two spaces, where only the first is eaten; a minus without digits, which becomes text; a huge parameter clamped to 2147483647; a 40-letter word cut to 32 with its parameter kept; symbols; hex in either case; bad hex; dropped CR/LF/NUL; and a trailing backslash. A separate test should check that `takeBinary` hands over bytes containing braces and backslashes verbatim, and that `takeGroup` returns a nested, escaped group body with the remaining tokens following correctly.